On the host side, the buffer tracker's output steps whenever the stream is spliced. This happens when a read ends short because device data is late, when the reader skips ahead, when it jumps back to a target that moved back, and when tracking restarts. It also happens when the device itself loses periods. On the ambisonic device chains each step is a click, and the array processor makes it far louder than the signal. Those chains should fade around every such discontinuity and around device-reported breaks, and count them. Every other chain must still pass frames through bit for bit.

Today `readUpTo` copies `want` floats when `want > 0` and otherwise delivers nothing. It then moves the reader either to the end of what it copied or to `target * channels`, depending on `cutByOutput`. A late read, a restart or a target that moved back therefore leaves the reader somewhere other than the end of the copied frames, and the output simply steps. Nothing in `audio` tells a device block that carries data apart from an empty one. Right now an empty block also consumes a pending `dropInput` through `takeOne`, which is probably not intended.

I want the device side to mark a break in its stream by sending an empty block. `audio` returns early for it, before `takeOne`, so a requested drop is not spent on it. The new `markBreak` records the FIFO's write position in frames (writer count divided by channels) in a small `breaks` ring, under `mutex`. It only does this when `deviceStreamReady()` holds, because otherwise the channel count is meaningless. I considered moving the reader at a break. I'm not doing that: the break is a position in the data already queued, and the reader should keep its place. The host only shapes the frames around the mark. Before the break it ramps the gain down across `fadeFrames`. It silences one device block plus `breakGuardFrames` after the mark, since the splice lies in the device block after the mark and the spectral processing smears a click over about a frame. After that it ramps back up. That is `dipAtBreaks`.

For gaps and jumps inside `readUpTo`, I add a branch for `behind < 0`. When the target moved back, the old stretch gets a few frames of its own continuation, at most `fadeFrames * channels` and limited by `available` and `room`. It can then fade out instead of ending on a step. `shapeAroundDiscontinuity` then decides whether the read `jumps`: it does if it was late or restarted, or if `nextReader` differs from `readerCount + copied`. It hands the copied frames to a shared `fadeAroundGap` helper, which probably fades the end out on a jump and fades in the frames after the previous jump. Resample_4 will use the same helper for its own gaps, so both places shape gaps the same way. `framesSinceJump` saturates at `fadeFrames`.

There are several edge cases. A run of late reads that deliver nothing must count as one discontinuity, so I only bump `discontinuities` when frames were delivered or the previous read was not already in a jump. The breaks ring can overrun, or its count can be reset underneath the host. If the marked count is below `breaksPassed`, or more than the ring's size ahead of it, I resync to the oldest entry the ring still holds. A break counts as passed only once the read lies beyond its whole dip, and only in order. The marks are FIFO positions, so they must be forgotten wherever the FIFO counts are zeroed, in `release` and `resetFifoCounts`. `fadeFrames` comes from `gapFadeSeconds * in.fs` in `prepare` and is held at a minimum of one, so the divisions in the ramps are safe. `prepare` also resets `framesSinceJump` to a full fade so the first read does not fade in.

All of the shaping depends on `fadeAtDiscontinuities`, which is off at construction, and `breakGuardFrames` starts at 0. Discontinuities are counted either way. The header has to declare these members, the counter, the ring and the private helpers, and its overview comment should describe the behaviour. The ambisonic chain owners will need to set the flag. I still need to check where that happens.

The test should push a slow two-channel sine in 192-frame device blocks, some of them late, plus one empty block, and run it with fades on and off. With fades on, the host stream must show no sample-to-sample step above what the sine allows, and the break must appear as a dip to silence about one device block long. With fades off, the late blocks must still leave a visible splice, which shows the test can detect a step at all.